The test point editor has column labels (Element, X, Y) but no user-facing text for anything else. It lacks messages for bad number input, out-of-range coordinates and overlong element names, and it lacks labels for the menu actions to lay out, clear, import and export test points. The editor needs all of these so it can explain errors and offer those actions in readable, translatable text.

The string table kTable maps numeric IDs to UTF-16 strings. The only test point entries are 61100 to 61102 for the column headers. Validation feedback and the menu and dialog labels need their own entries, so I am appending IDs 61103 through 61112 right after 61102. IsSortedAndUnique probably checks at compile time that IDs are strictly ascending, and appending after the current highest ID keeps that check passing without renumbering anything. Several messages take printf-style arguments. The not-a-number message takes %s for the bad text and %s for the unit. The range message takes %s for the value and %s for the limit. The name-length message takes %d, and the clear confirmation takes %s.

The callers still need a look. Each call site has to pass arguments of the right type and count, in the order the format specifiers expect. The unit and limit should probably come in already formatted. Translations keyed by these IDs may need matching entries. A test should confirm the table stays sorted and unique, and that each new ID looks up the expected text, including the wrapped literal for 61103.